Committing to a Jet file waits for the system to copy the whole file, and that copy only starts at commit time. When the run is going to commit, the copy should start early and run alongside the statements, so the commit finishes sooner. A dry run should never copy the file.

Right now Connection::Open hands JetFileSession::Open only the path, the password and the table name. The copy that WriteTable needs is made only when the write happens, so a commit pays the whole copy time at the end. JetFileSession can start that copy on its own thread once the table's layout is known. To do that it has to know at open time whether this run will commit. A dry run only rolls back, so copying for it wastes I/O and leaves a temporary file around.

My plan is to give Connection a will_commit_ flag, default false, with a setter that takes effect at Open(). Open passes the flag through to JetFileSession::Open, which gains a fourth parameter. SQLite ignores it. OpenDatabase takes the flag and sets it. Every other caller of JetFileSession::Open, including the fuzzer and the numbers test, needs an explicit false, and I still need to check for any others. The test should confirm that a Numbers.mdb.tmp- file appears only when the flag is true. It should also confirm that either way the commit leaves just the .mdb and its .bak.